Registering a skinned control's published properties for streaming takes a lot of boilerplate. Each class needs a hand-built class-info lambda, a factory lambda, and wrapper lambdas for every getter, setter and event. TsPanel's registration is noisy, easy to get wrong and hard to review. It should read as a short declarative list of its properties, matching the other skinned controls.

Today TsPanel::StaticClassInfo builds its info inside an immediately invoked lambda. It constructs a TClassInfo by hand, passing the parent's info by pointer and a factory lambda that does `new TsPanel(owner)`, then wraps it in TClassBuilder just to attach properties. SkinData is exposed through a lambda that casts to TPersistent*. OnPaint goes through a lambda that move-assigns a TPaintEvent. None of these wrappers add anything beyond what the member itself already says. The builder that now lives in framework/ClassBuilder.h can take the name and parent info directly, mark the class creatable, and accept member pointers: &TsPanel::SkinData for the object property and &TsPanel::OnPaint for the event field, with the event type inferred. So I switch the include from ClassRegistry.h and replace the lambda with one chained expression.

TsEdit, TsButton, TsCheckBox and TsSkinProvider are being converted the same way, so TsPanel should follow. The property names "SkinData" and "OnPaint" must stay exactly as they are so streamed forms still load. A test should check three things for TsPanel: its class info reports the TPanel parent, it can be created by name, and loading a form sets both SkinData and OnPaint.